When the program starts for the first time and builds its own folder from the built-in defaults, the user should get everything the defaults hold, including the demo films under videos, so there is something to play straight away. Test fixtures seed their folders from the same defaults. They should not have to copy large films they never use, or files they want to write themselves, such as VelmoA.ini. Whoever seeds a folder needs a way to say which top-level entries stay behind, and only those. A deeper folder or a file with a similar name must still be copied.

Today seedProgramFolder takes only the target folder and the defaults folder. The existing test expects a seeded folder to end up with exit.wav but without VelmoA.ini, so the function leaves out VelmoA.ini on its own. That fixed rule is the problem. The first-start path and the test fixtures want different things. The program folder made on first start should receive the whole default tree, demo films included. Almost every shell test fixture calls seedProgramFolder with VELMO_DEFAULT_DATA_DIR, and copying the videos tree into each temporary home would be wasteful. It might also put extra folders in front of code that scans for films. The probable reason the "later" test now checks for "Cannot open folder " plus its own path, rather than any such message, is that other folders now produce that message too. That needs a look.

Rather than add a second fixed rule, I give seedProgramFolder a list of top-level names to leave out. The test passes "velmoa.ini" in lower case while the file is VelmoA.ini, so the match ignores case, as elsewhere in this program's file handling. The first-start caller leaves nothing out, so a fresh user folder gets the built-in VelmoA.ini and the demo films too. The fixtures move to a small shared helper, seedTestFolder, which leaves out the videos and probably the ini. That means swapping the startup.h include for the helper's header in every shell test. Every other caller of seedProgramFolder needs checking too.

The edge cases that matter: the list applies only at the top level, and only to whole names. In the new test, "videos" must drop videos/a.avi but keep skin/videos/b.bmp and videos.ini. The first-start test must find videos/Demo DVD/VIDEO_TS/VTS_01_1.VOB under the XDG folder. That pins down that nested folders with spaces are copied.